The program version "1.6.0" is written out in two places: the desktop window sets it as the application version, and the VPN backend reports it in the device identity. These two copies can drift apart on a release. The SHA-256-to-hex step is also written out by hand in several places. There should be one place for the version and one shared way to hash, so a version bump touches one line and every hash comes out in the same form.

Today the desktop backend keeps its own kProgramVersion literal, "1.6.0", and wraps it with QString::fromLatin1 when it fills identity.version. The window's main() passes a separate "1.6.0" literal to setApplicationVersion. I'll move the constant into a shared core/common/version.h header and include it in both places. In the backend the constant can be assigned straight to identity.version with no Latin-1 conversion, so the shared constant is probably declared as something that converts to QString directly. I need to confirm that both call sites compile against whatever type I pick. The reported version stays the same, so nothing visible changes.

The hwid comes from a SHA-256 over the "zvi:" salt plus machineId(), hex-encoded, cut to 32 characters. The same hash-then-toHex pattern also shows up in Providers::isPremium and in Telemetry::reportId. A sha256Hex helper in core/common/text, returning lower-case hex, replaces all three. Callers that truncate still call left(32) themselves. The hwid value must not change, because it identifies the device. A test should pin sha256Hex against a known digest and check that it is 64 lower-case hex digits. Once the helpers are in place, QCryptographicHash can come out of the files that no longer use it.